When the user closes a parameter window, its close handler calls the general slot-release routine directly. There is no separate point on the parameters page for reacting to "window closed". I want that point to exist so close handling can grow on its own, with today's behaviour kept.

In PrzelaczOknoParametru, the window's OnZamkniecie lambda captures the main form pointer and the id. It checks that o->Strony.Parametrow still exists and then calls ZwolnijOknoParametru(id). That ties the close event to the release routine, which is probably also reached by other paths, such as toggling a window off. Any close-specific work would then have to go into the lambda or into the release routine itself. A flag on ZwolnijOknoParametru, or more logic inside the lambda, would blur that.

So I am adding a public method PoZamknieciuOknaParametru(int id) to the page, declared in the header with a short comment. For now it only delegates to ZwolnijOknoParametru, and the lambda will call it instead. The null check on Strony.Parametrow stays in the lambda, so closing after the page is gone still does nothing. A test should pin down three things. Closing a window frees its slot exactly as before. Reopening the same id works. A close after the page is torn down is harmless.